The pending-reports list always treats two file paths as the same report when they differ only in the case of ASCII letters. That matches Windows, but on POSIX "CASE.dck" and "case.dck" are two separate files. Today one of them shadows the other: a lookup by path finds the wrong entry, or reports that a file is already listed when it is not. We want case to be folded only on platforms whose file names fold case, and kept everywhere else, so that every file on disk is tracked as its own report. Both behaviours must stay testable on any platform.

The list folds ASCII letters a-z before it compares paths, with nothing to switch this off. The tests pin down exactly that: accented letters such as é and É, and characters like ǆ, are never folded, only plain ASCII letters. The randomized test compares IndexOfFile and ContainsFile against a plain walk after every Add, Delete, SortByTime and Clear, which suggests the list keeps some faster lookup keyed by the folded path. That lookup probably has to stay in step with the entries and with duplicate paths.

The problem is that the folding is fixed. On POSIX, two files whose names differ only in case collapse to one key, so the second one is not seen as a report of its own. Whether names fold is really a property of the platform's file system, so the list should take it as a setting.

I plan to give the list a constructor flag that says whether to fold. Its default comes from a platform constant, FileNamesFoldCase, and the key is built by one function, Key, that the lookups use. I could have put a platform #ifdef straight into the comparison, which is the shortest fix. But then the non-folding behaviour could only be tested on POSIX and the folding one only on Windows. With the flag, both run everywhere. Production callers can keep using the default constructor. I still need to check that none of them depends on folding where the platform does not fold.

The edge cases stay the same in both modes, with one difference. Duplicate paths must stay found until the last copy is deleted. In keep-case mode, "/P/X.DCK" and "/p/x.dck" are simply different keys, while in fold mode they are duplicates. Deleting the first of two case variants must leave the other findable. A third spelling, "/p/Case.dck", must not match either entry when case is kept. Non-ASCII letters are never folded in either mode, so the fold flag only controls the a-z step. The reference walk has to mirror that exactly: fold only when asked, and only a-z.

The existing tests that depend on folding should pass true explicitly: the ASCII-only folding test, the duplicates test and the Clear test. That keeps their result from depending on the build platform. The reference helper gains the same flag. The randomized test runs twice, once folding and once keeping case, using the same seed and the same path set. The path set already holds case variants such as b/B, so the keep-case run actually exercises the difference. A SCOPED_TRACE labels which mode failed.

A new test pins down the POSIX behaviour directly. In a non-folding list, "CASE.dck" and "case.dck" are entries 0 and 1, and a third spelling gives -1. After deleting entry 0, only "case.dck" is still contained. The last check ties the default to the platform: two default-constructed lists produce equal keys for the two spellings exactly when FileNamesFoldCase is true. That catches a default that drifts from the constant. For that check to compile, Key must be callable from the test.